HE-AAC decoding currently always runs SBR on the complex float QMF banks. Users want a `--sbr hq|lp` option on `okvac decode` that selects either the existing complex path or a real-valued fixed-point low-power path, with hq staying the default. This allows a cheaper decode and lets the two paths be compared.

Today AacStreamDecoder takes the input data, the container kind, gapless and coreOnly, and its setup calls dec_.configure(cfg_, coreOnly_). The decoder has no way to hear about a low-power choice. The command-line option lands in Options, and openAac constructs the stream decoder, so the stream decoder is the link that is missing. I am adding a trailing sbrLowPower parameter that defaults to false, so existing callers keep high-quality SBR. I store it in sbrLowPower_, initialise it in declaration order before adts_, and pass it to AacFrameDecoder::configure, which forwards it to SbrDecoder::configure.

In the frame decoder, mayPs() turns false in low power, because parametric stereo needs the complex QMF domain. A mono PS stream then stays mono. Tests should check that lp keeps a PS stream at one output channel. They should also check that hq output is unchanged and that an invalid --sbr value exits with status 2.